In the setup dialog's award grid, typing an invalid "winners per draw" value (such as 0) directly into a cell should show the range warning exactly once. The cell should then be put back to a valid value (10 in this case), and the stored award item should keep that value. Today the warning can appear more than once, or the bad value can slip through, and a cell edit should behave like the other entry paths.

The per-draw column of dxDBGrid2 is checked against a rule: at least 1, no more than 20, and no more than the award's total winners. When the check fails, the warning "每次抽奖人数不能大于20，也不能小于1,也不能大于此奖项的中奖总人数" is shown and the value is reset. My guess is that the check runs both when the editor commits and again when the model's data changes. Resetting the cell writes to the model, which can fire the check a second time, so the warning shows twice or the reset gets overwritten. I want a single validation point, with a guard so that the corrective write does not re-enter it.

The test should drive the real editor: open it on row 0, column 4, select all, type "0", and press Return. It should then pin three things. The cell reads "10" straight away. Exactly one message box appears. After the dialog is accepted, the stored iNumber is 10. I still need to check that the other ways of editing the column, such as a spin box or a form field, go through the same path, so that they do not double-report either.